When a section's levels or ranges are out of the order the earth pressures need, the run starts anyway, and the earth pressure engine stops only after earlier engines have run. The run should refuse before any engine, with a message that names each offending page, box and value.

Today engine_input_problem returns the message for the first thing the engines cannot compute: the improvement pattern, a used block named by its number and name, or a top surcharge range. Otherwise it returns "" and the run goes ahead. The order of soil layer tops, embankment tops, surcharge ranges and the R.W.L. against the ground top is never checked here, so a conditions file written elsewhere reaches the engines as it is. I want that check to come after the existing ones. Rather than stop at the first bad value, it should list every finding, because one file can carry many. So the header needs a shared head text for that message and a cap on the listed lines, say ten, followed by a count of the rest. Tests can then compare against the same constant.

The implementation file builds the level input from the conditions and formats one line per finding. It joins the head, a blank line, the lines, the "ほか N 件" line and a closing prompt. A test should pin down the exact head and first line, that the eleventh active point is listed but the twelfth is not, the count of the remaining findings, and that no CAL file is written. It should also check that the unchanged wall sample still runs every engine. The header comment must describe the new fallback order.